Some of the tool's calls to the system still bypass the table that tests use to inject failures: the terminal checks on standard output and error, and the eventfd that wakes threads along with its reads, writes and close. Tests therefore cannot make these fail or pretend a descriptor is a terminal. The header also describes the seam as covering only files and the console, and never says which system calls are left out on purpose, or why. Every such call should be injectable, and the exceptions should be written down.

The `SystemCalls` table holds the file calls, down to `ftruncate`, `renameat` and `unlinkat`, and probably `fstat` as well, since its header pulls in `sys/stat.h`. But `::isatty` is called directly in the entry point and in the output code, and the wake-up object calls `::eventfd`, `::read`, `::write` and `::close` on its own descriptor. A test cannot fail the eventfd to check that `Wakeup` throws. It cannot make `isatty` report a pipe as a terminal. And because the wake-up's writes skip the table, a fault on every write misses them.

I'll add `isatty` and `eventfd` entries to the struct and send those call sites through `system_calls`. The table with the system's real calls needs matching entries. The check for missing standard descriptors uses `fcntl(F_GETFD)` to test for EBADF. Rather than add a `fcntl` entry, I'd have it use `fstat`, which fails with EBADF the same way. In `may_make_writes_wait`, once `fstat` can fail under a test, a failure should count as "may wait". Polling a regular file costs little, while a blocking write to a pipe could stall the way out for good. The header comment should also list what stays outside the seam and why: memory mapping (failure surfaces as `bad_alloc`), signals, waits and spawned commands (tests use real ones), and questions such as `getrandom`, `getpid`, `gettid`, `sysconf` and `sched_getaffinity`, whose failures change nothing shown.

The test fault harness needs new call kinds for `eventfd`, and for `fstat`, `lseek` and `ftruncate`. It also needs a mutex, because the tool's threads reach the wake-up through the table at the same time. Tests should check that a failed `eventfd` throws `std::system_error`, that a forced `isatty` turns the progress line on and off, and that a failed `fstat` on an output makes it treated as one that may wait.